When a text selection spans runs with different fonts, sizes, styles, underline or colours, the text tool's options panel still shows one concrete value for each of these. That value comes from whatever the tool last held, so the panel claims a uniform setting that the text does not have. The panel should leave blank each setting that varies across the selection. Choosing a value for a blank setting should apply it to the whole selection, even if it matches the value the tool already had. With no text at the caret, the panel should keep showing the tool's own settings.

Today RefreshPanel asks the engine for _tagITzTEXTSETTING and copies over only the parts whose ITzTEXTVALID_ bit is set. It then hands the panel a plain font and colour through ShowTextSettings. The panel never learns which parts were copied. A face, style, size, underline or colour that varies across the selection therefore shows the tool's stale value as if it were true. The setters have a second problem. SetHeight, SetUnderline and the others return early when the new value equals m_font or m_colour. If the stale value happens to equal the user's choice, picking it does nothing, and the mixed selection stays mixed.

My fix is for the tool to keep the validity byte itself, in m_valid, defaulting to ITzTEXTVALID_ALL. RefreshPanel sets m_valid from setting.valid when GetFontSettingInfo reports text. Otherwise it falls back to ALL, because typing then uses the tool's own font and colour and those are genuinely what apply. I pass the byte to the panel as a third argument to ShowTextSettings and expose it through GetValidParts so UpdateControls can show it too. I considered having the panel query the engine directly. That would split the state, and it would not fix the setters, which need the bits anyway.

Each setter returns early only when the value matches and its part is valid, and it sets its bit once applied. Italic and weight together make up the style control, so SetStyle checks and sets both bits as a pair. The panel needs matching changes. The face is not looked up when its bit is clear. The style index becomes -1 unless both style bits are set. The size box stores 0 and shows empty text, through a small helper that SizeTyped also uses when it reverts bad input. Underline shows unchecked. The colour button gets told its validity, and picking a colour makes it valid again. The test panels must take the new parameter.

Tests should pin down that choosing a value equal to the stale one still reaches the engine when that part is invalid. They should also check that with no text at the caret every part reads as valid.